A formula with offset() terms, such as y ~ x + offset(log(exposure)), cannot be used by glm or by predict. Glm needs offsets for rate models. The design code should evaluate each offset per row and sum them. The offsets must stay out of the model matrix so the linear predictor can add them. Commands that cannot take an offset should refuse it clearly.

Today TDesign::Classify goes through FModel.Variables and binds each expression by its kind: a plain name or a factor, and so on. Nothing treats a variable listed in FModel.Offsets specially. Evaluate fills Values for every variable, except the response when Response is false, but reports only the response. I plan to bind offset variables first in Classify, under the label "offset(Label)" with the third argument true, and then skip the rest of the classification. That way an offset never becomes a factor column or part of a term. Evaluate gets an optional double* Offset. When it is given, Evaluate sets it to zero and adds Values of each offset index. This keeps callers that pass no pointer unchanged. Several offsets add up, as in R. I should still confirm what Bind's true argument means here, and that Values really is filled for offset variables in the loop that starts at 1.

Beyond this file, the header needs the new parameter and HasOffset(). The streamed reader must write an extra column after the response and refuse unless its rules allow offsets. The in-memory formula path should refuse too, pointing to I(y - x). Tests should cover the sum of two offsets, an offset that never reaches the design row, an offset whose column is also a predictor, and the refusal message from regress.